The engine keeps its user-chosen settings as a loose set of public fields: port names, protocol kind, channel, timeouts, cashier names, charset and so on. Any caller can change them at any moment, and nothing marks them as one configuration. I want the settings to be read and replaced as a single value, so that changing them is an explicit act. Opening or closing links should stay SelectPort's job.

Today TFS115 exposes PortName, PC2PortName, ProtocolKind, ChannelIndex, TimeMeasureMode, HubTimeout, TcpReadTimeout, CharacterSet, CashName and other fields as public members. Tests and the program poke them directly. For example, the pty test sets engine->ProtocolKind and the hub tests set engine->HubTimeout. The engine also holds a SettingsStore& under the name settings_, which is confusing next to these fields. I will group the fields into an EngineSettings value, kept in settings_, and rename the store reference to store_. Callers get a const reference through Settings(). To change something, they copy the value, edit it and call ApplySettings(). ApplySettings only assigns. It takes effect from the next exchange and must not open or close links, because SelectPort still owns that. I prefer this to adding a setter per field, since callers that change several values, such as protocol kind together with hub timeout, apply them together.

Inside the engine, OpenPort, EndMarker and ChannelByte now read from settings_. Every other use of the old fields still needs a look and an update. In the tests, the writes become copy-edit-apply, and the reads become Settings().portName. The test that picks between two links can use a PortNameOf(link) helper instead of a ternary on the field names. The tests should pin down three things. A failed SelectPort still leaves portName at "BRAK" or at the previous port. A vanished device keeps "COM8". Applying a protocol kind or timeout takes effect on the following exchange.